A batch run that stops early, or reaches its limits, cannot be continued today. Starting it again begins a fresh snapshot series and loses the schedule the first run followed. I want to be able to resume a run in its directory with `--resume`. The continued run should add to the existing snapshot collections as if the run had never stopped. Its next snapshot should be due when the uninterrupted run would have written it, and it should take the place of the end-of-run snapshot, so the collection never holds a duplicate or out-of-order entry.

Today SnapshotSeries keeps its whole schedule in memory. That is the interval, the encoding, `due_` (the time from which the next scheduled snapshot is written), and the two lists of time and path that make up the shot and chamber .pvd collections. `write` names files from `count()` through two `snprintf` calls inline. `atEnd` writes one more snapshot unless the last one already has the end time. None of this survives the process, so a resumed run has no way to rebuild the collections or know when its next snapshot is due.

I need to save this schedule into the run record and read it back. A run record type is being introduced for the rest of the experiment state, so I give the series a `capture(RunRecord&) const` and a `resume(const RunRecord&)`. For the record it is enough to store the interval, the format as "binary" or "ascii", `due_`, and the snapshot times. The paths follow from the index, so I move the name formatting into static `shotName` and `chamberName` helpers. `write` and `resume` then produce the same names.

The subtle part is the snapshot at the end. An uninterrupted run would not have written it, so the continued run must write its next snapshot at that index, overwriting the file. To track this I keep `scheduled_`, the count of snapshots written on the schedule. `write` sets it to the size of `shots_`. `atEnd` saves it before writing and puts it back afterwards, so an end snapshot never counts as scheduled. `capture` records only the first `scheduled_` times. When `atEnd` returns early because the last snapshot already has its time, nothing changes, which is right because that snapshot was scheduled. `resume` clears both lists and rebuilds them from the recorded times with the index-derived names. It sets `scheduled_` to the rebuilt size and restores `due_`. It has to be called after `prepare`, and the header comment and declarations need updating to say so.

The recorded interval and format are probably meant to be checked against, or reused by, the continued run's options, so the command-line side needs a look for that. A test should cover three things. First, stop a run after a few snapshots plus its end snapshot, then resume it, and check that the first new snapshot reuses the end snapshot's index and file. Second, check that the collections then match those of an uninterrupted run of the same total length. Third, check that a capture taken after an `atEnd` whose time matched the last scheduled snapshot keeps that snapshot.